The connect tests for the ZooKeeper cluster manager compare return codes against bare numbers such as 0, 1 and 9. A reader cannot tell what each number means, and the checks would silently drift if the wrapper's error codes were renumbered. The tests should state outcomes in the wrapper's own named return codes. The file should also carry labels showing that it needs running services, uses threads and is slow. When the background reconnection check fails, its message should include the captured stderr so the cause can be diagnosed.

The connect test file has two tests that check return codes. DigestCredentialsOpenTheUsersOwnNodesOnly runs a table of user/password cases whose clear_answer is 0 or 1. It compares that value with manager.clear() and uses clear_answer != 0 to decide whether the protected tree should still exist. UnreachableEnsembleKeepsTheFirstHandleWhichAuthenticatesOnceUp expects 9 from connect while the server is down, on both the first and the second attempt. These numbers match the wrapper's error enum, but nothing in the test says which codes they are. Neighbouring meta tests are being moved to names like ZK_RET_OK and ZK_RET_ERROR, so this file should use them too.

I'll include libzkwrapper/zk_error.h and bring in ZK_RET_OK, ZK_RET_ERROR and ZK_RET_CONNECT_FAIL with using-declarations, as the meta test does. The case table becomes OK/ERROR. The tree_exists expectation compares against ZK_RET_OK, so that "not OK means the tree survives" reads directly. Both unreachable-connect expectations use ZK_RET_CONNECT_FAIL.

Some zeros stay as they are. The successful connect ASSERT_EQ(0, ...), connection_state() == 0 and == 1, and the clear() == 0 inside wait_until are left alone. The connection state values are a different quantity from the return codes, and renaming them as return codes would be wrong. The other zeros could move later, but I am keeping this change to the expectations where the meaning was unclear. clear_answer stays an int, since the constants compare as ints in the existing EXPECT_EQ, and the meta test stores them in an int field the same way.

The wait_until for the background reconnection currently fails with only a fixed sentence. This test deliberately waits at least ten seconds against a stopped server. If the handle never reaches the connected state, the stderr the client printed (for example, state lines from zoo_state()) is the only clue. I'll append a newline and err.text() to that message. The err.contains assertions in the file already stream err.text().

Last, a header comment "// test-labels: services threads slow" marks the file. The reconnect test file gets the same labels, and the meta test gets "services". Presumably the test runner uses these labels to select or schedule tests, but I still need to check how they are read. The behaviour the tests pin down stays the same. A wrong password still connects but makes clear() return ERROR and leaves the tree in place. An empty user still logs "username is null, no digest acl used". Unreachable hosts still give CONNECT_FAIL after at least ten seconds, and the first handle still authenticates once the server starts.